When a list control's report cell, an icon label, or a list box row is too narrow for its text, the text is cut and the user cannot read the rest. Resting the pointer on such an item should show the whole text as a tooltip. Items whose text fits should show no tooltip.

Today ListCtrl::Delegate derives from QStyledItemDelegate. Its initStyleOption calls the base, strips the decoration, and handles the image and alignment itself. Nothing answers a tooltip help event with the item's full text, so elided names are simply lost. This matters most for long names, such as Japanese product names in a 120-pixel column. I plan to add one shared delegate, ItemTipDelegate, that shows the full text only when the cell truncates it. I will change the base of ListCtrl::Delegate to it and chain initStyleOption through it rather than through QStyledItemDelegate. That way the image and alignment tweaks stay in place and the tip logic lives in one place. ListBox has no delegate of its own, so its constructor gets a plain ItemTipDelegate. I am not patching each view's event handling.

The elision check has to use the same style option the cell is painted with. Otherwise report cells, wrapped icon labels and list box rows would disagree about what counts as cut. A list box with its horizontal scroll bar turned off, as dialog templates probably create them, clips at its width, and that case must be caught. The test should send a ToolTip help event to the viewport at an item's centre. It should then expect the full string for the long item and no visible tip for the short one, in report view, in icon view and in a list box. Between probes it hides the tooltip and waits until it is gone, so a leftover tip cannot mislead.